The About dialog does not show which version of QORFtp is running. The existing test only checks that the dialog opens. The dialog should show the version the program was built as, alongside its licence notice and the program icon. A test should confirm all three, so that a build whose About box has lost any of them is caught.

Right now aboutDialogProc only allocates its window data and fills the dialog header on WM_INITDLG. The label text comes straight from the dialog resource, so no build version ever reaches the screen. I'll give that label its own id, ABOUT_VERSION_LABEL, next to DLG_ABOUT. On init I'll append a space and QORFTP_VERSION to whatever text the resource already holds. This keeps the product name in the resource and leaves only the number to the build. I'd rather do that than write the whole string in code, or hardcode the version in the resource where it would go stale. I should still check that QORFTP_VERSION is defined for every target that compiles the dialog.

In the shell window test, the scripted dialog callback will read the label and walk dialog.controls() before clicking OK. It will record whether any control's icon is "qorftp" and whether any text contains "licence". The version check is a regex, "QORFtp" followed by a space, digits, a dot and digits, then anything. That way the test doesn't tie itself to a particular release. The icon and licence checks probably depend on what the resource already contains, which I still need to confirm.